The two entry dialogs, the priority-time one and the switch-time one, each build the same layout around the shared channel and state controls. Each wraps the state button in its own "switching state" group, builds an upper row and a lower row, and places the channel group beside its own field group. This plumbing is repeated, so the two dialogs can drift apart. Each also has to forward its session, channel choice and state through virtual accessors. I want the shared dialog base to own this common arrangement and its caption, while each dialog only supplies its own field groups and data.

Right now the base EntryDialog builds a bare stateWidget_ (a plain QWidget with a zero-margin QHBoxLayout) holding either the telegram spin box txtWert_ or the ON/OFF button cmdEinAus_. It builds fraKanal_ for the channels and hands both out through channelGroup() and stateWidget(). Each derived dialog then wraps stateWidget() in its own fieldGroup titled SwitchingState, adds a stretch, and makes an upper QHBoxLayout of its groups followed by the state group. It also makes a lower QHBoxLayout of its own group at stretch 3 beside the channel group at stretch 2. It stacks the two rows and passes that layout to finish(QLayout*). FrmEingPZ and FrmEingSz hold near-identical copies of this code. The base reaches the data through pure virtuals: session() in const and non-const forms, channels() and state(). Each dialog overrides these to return entry_ or fields of entry_.fields().

The cause is that the base knows the shape of the dialog but leaves the wiring to each subclass. Both subclasses use the same shape: an upper row of groups then the state, and a lower row of one widget then the channels. So the shape belongs in the base. The virtual accessors exist only to let the base reach three references that never change after construction.

I will have finish take a small aggregate, Parts. It holds references to the EntrySession, the ChannelChoice and the int state, plus the list of upper-row QGroupBox pointers and the single lower-row QWidget. finish stores pointers to the three references in session_, channels_ and state_. It then builds the upper row (each group, then fraZustand_ at stretch 1) and the middle row (lowerRow at 3, fraKanal_ at 2), with spacing 12 as before, and stacks them above the existing lower and button rows. I could keep the virtuals and only move the layout, but the references are fixed for the dialog's life, so plain pointers are simpler and remove four overrides. I considered letting finish take a builder callback, but that is overkill for two identical shapes.

buildState now creates fraZustand_ directly through fieldGroup with an empty title. finish sets the title to SwitchingState alongside fraKanal_'s Channels title. The derived dialogs used a QVBoxLayout plus stretch to keep the button at the top. I will keep that look with setAlignment(Qt::AlignTop) on the horizontal layout, and the trailing stretch still pushes the control to the left. The default margins of the group layout now apply instead of zero margins. That is probably fine, but the visual result needs a look.

The edge case is ordering. session_, channels_ and state_ are null until finish runs. The lambdas in buildChannels and buildState dereference them only on user signals, which cannot fire before the derived constructor calls finish last. Still, anything called during construction must not touch them earlier. That includes a showAll or check before finish, which is worth checking in both subclasses. In FrmEingPZ I will also fold dayBox and monthBox into a dateGroup helper that builds the titled day/month group, since the von and bis blocks are duplicates. FrmEingPZ's header needs <array> for that helper.

A test should construct each dialog in both bus and non-bus modes and verify three things. The state group is titled with SwitchingState and sits last in the upper row. The channel group sits to the right of the holidays or days widget. The ON/OFF toggle and the spin box still write through to entry_.fields().zustand, and channel clicks update entry_.fields().kanal.